Headless freshen can only update, or update and launch. There is no way to ask whether an update is waiting without changing the installation. Its output is prose on stderr that scripts cannot read reliably. When a desktop file starts freshen with words such as %U, those words never reach the program, because only the words after "--" are passed on. I want a `--check` that reports what a run would fetch and changes nothing, with its own exit status. I want a `--json` mode that writes progress and the result in machine-readable form. Words freshen does not recognise should go to the program, in order, ahead of those after "--".

At present RunHeadless takes argc and argv and parses them itself with ParseHeadlessOptions. That parser understands --headless, --verify, --launch, --help and --version. It rejects other words that start with "--", and any remaining word is left alone, on the assumption that the launch parameters read the whole command line. When it comes to exec, though, only programArguments, the words after "--", go to ExecProgram. A desktop file's %U or a launch key therefore never reaches the program. The worker helper RunOnWorker is tied to context.Run() and returns a RunResult. ConsoleProgress is told only whether stderr is a terminal.

Adding --check and --json here would mean growing a second option parser beside whatever the windowed front end uses. I would rather parse once, into a shared ClientOptions that ParseClientOptions fills and that the caller checks for errors. That struct would carry check, json, launch, mode, passedThrough and programArguments. RunHeadless then takes those options. Help, version and usage text are probably handled where the parsing lives, so kUsage leaves this file. With that, the header no longer needs the HeadlessOptions struct at all.

The check has to run on the worker thread just like an update, so that Ctrl-C or SIGTERM still asks it to stop at a boundary. I will reduce the platform code to RunUntilDone(context, std::function<void()>), which holds only the signal and thread machinery. A small template, RunOnWorker, sits on top and captures whatever the work returns, a CheckResult or a RunResult. Passing a function is cleaner than duplicating the wait loop for each kind of work. The same platform files can also report a real width through TerminalColumns(fd). It returns 0 when the descriptor is not a terminal, otherwise the ioctl or console width, then $COLUMNS, then 80. ConsoleProgress probably has to take that width in place of the old bool.

For the check's output, the answer is what the user asked for, so TellCheck writes it to stdout. The exception is --json, where stdout belongs to the JSON stream and the prose moves to stderr. Each ending gets its own wording. An available update names its route, package or file by file, and its size, with a fallback phrase when the size is unknown. The check always closes with a line saying it changed nothing. Because the check does not go through the run-done path, I have to end the console's progress line myself, by calling console.OnUpdateDone({}). Exit statuses come from a new ExitStatusFor(CheckEnd) that sits next to the RunEnd one.

With --json, JsonProgress becomes both the sink and the notifier for the context. Settings problems go through a single refuse helper, which prints to stderr and also writes a usage error in JSON, so a script always receives a record. For a run, the JSON result is written before the --launch step, because exec replaces the process and the script would otherwise never see the run's own status. Program arguments become passedThrough followed by programArguments.

The new end-to-end test should mix unknown words, options freshen knows, and a separator. One case is "-u=ann;", "--verify", a path with a space, "--launch", "-x", then "--", "--json", "last". The test must show that the program receives exactly the unknown words in order, then the words after "--", including a "--json" that freshen must not take for itself. It must also show that the program's exit status comes through. Further tests should check that --check leaves the tree untouched and exits according to CheckEnd.